When the updater launches the installer, the installer cannot tell which process it is replacing. It should be able to wait until the running program has fully exited before it starts the new version. Otherwise the old and new copies may overlap during an update.

TSoftwareUpdate::StartInstaller spawns the installer with posix_spawn in a new session (POSIX_SPAWN_SETSID) and passes our own environ unchanged. So the installer inherits our environment but gets no reliable way to identify us once we detach. The installer needs our pid so it can wait for this process to end before it launches the updated program. The environment already flows through, so I build a new environment with VELTRO_UPDATE_PID set to getpid() and pass that instead of environ. An extra argv entry is the other option, but the installer's argument handling probably has to stay as it is.

If our own environment already holds a VELTRO_UPDATE_PID, for example because this run was started by an earlier update, I drop it so the installer sees exactly one value, the current one. The std::strings must outlive the spawn, and the char* array must end in nullptr. The installer side still needs a look to make sure it reads this variable. A test should check that the spawned environment carries exactly one VELTRO_UPDATE_PID equal to our pid and that all other variables are kept.